Byte counting in `count_bytes` is slower than it should be on ordinary text and on data with long runs of one value. Its histogram loop stalls when the same byte value repeats close together, because each increment waits on the previous store to the same counter. Common text has this pattern through its spaces and frequent letters. The counts it produces must stay exactly the same, but this hot path should keep throughput up on such skewed inputs.

Right now each block of up to `kStep` bytes is counted into two 32-bit histograms, `h0` and `h1`. Even positions go to one and odd positions to the other. Any odd leftover byte goes to `h0`. After that, the two are summed per byte value into `counts` and into per-row sums `s` over groups of 16. Two lanes only halve the chain of dependencies through memory. Text repeats its commonest bytes often enough that increments to the same slot still sit close together and serialize through store-to-load forwarding. I want four interleaved lanes.

Four 32-bit tables would take 4 KiB of stack, which is more cache footprint. A single block's count never exceeds `kStep`, so 16-bit counters are enough. A `static_assert(kStep <= 0xFFFF)` states that assumption in code, so raising the step later fails to compile instead of silently wrapping. `h[4][256]` of `uint16_t` is 2 KiB, the same as the current pair of 32-bit tables, and one `memset` clears it. The tail can now hold up to three bytes, so it becomes a loop into lane 0. When summing, I widen to `uint32_t` before adding the lanes, so the sum cannot overflow. A test should compare the result against a naive count for lengths not divisible by 4, for a full block made of one repeated byte (the lane maximum), and for inputs spanning several blocks.